Several spectral test files each define their own copy of the same helpers: the array alias, the kPi constant, and builders like row/column. The copies drift, and one test even has its own odd name for a column matrix. The tests should share a single set of helpers.

The envelope spectrum test defines its own `using numeric::coder::array`, a long-double `kPi`, and a `row` helper that builds a 1×n `array<double, 2>` from a vector. The periodogram and reassignment tests repeat near-identical `column` and `values` helpers, the periodogram test also has a `noise` helper, and the reassignment test has a `column2`. Copy-paste like this drifts: `values` is a template in one file and overloads in another. The library side is doing the same cleanup, merging its duplicated lowercase logic into one shared function.

I'll move these helpers into a shared test header under a `spectral_test` namespace. Each file includes it and pulls the names in with a `using namespace` inside its anonymous namespace. `column2` gets a clearer shared name, `column_matrix`. In this file `row` and `kPi` go away, so the header must provide both with the same meaning. `run` and the AM-carrier builder stay local because they are specific to this file. The existing tests must keep passing unchanged. A header must not hold two definitions of `values` that clash, so I still need to check how it defines `values`.